The browse page's "<" and ">" record buttons and the "?" pointer-help tool button have no meaningful names for screen readers. Assistive technology announces them as bare symbols. Users relying on screen readers need them announced as "Previous record", "Next record" and "Pointer help".

In MainWindow::buildPages, browsePrior_ and browseNext_ are created with only the text "<" and ">". The pointer QToolButton has the text "?" and a tooltip of "Pointer help". A screen reader falls back to the visible text, which for these buttons is a symbol that tells the user nothing. The tooltip on pointer may or may not be used as a name, depending on the platform bridge. The fix is to give each button an explicit translated accessible name: "Previous record", "Next record" and "Pointer help". For pointer, that means repeating the tooltip string rather than relying on it. I am keeping the visible glyphs because the compact layout depends on them.

RecordPage has the same "<" and ">" pair. It already carries tooltips there but no accessible names, so it needs the same treatment for the names to stay consistent across both pages. Other symbol-only buttons in the project probably deserve the same check. A test should build the window and assert each button's accessibleName().